Exporting a recorded session misbehaves in several small ways. A short recording whose messages all arrive within a frame or two becomes a clip of one or two frames that shows almost nothing. Naming a message past the end with --at, --from or --to either goes unremarked or gets a vague note. When an output cannot be written or ffmpeg cannot start, the tool says so without the reason, or says nothing. An export cut short by an error exits 1, which compare uses for "different". "1 frames" reads badly. A large animated PNG ignores Ctrl-C while a frame encodes. Users also want a frame every M messages (--every M).

Today `Clip` places each message in a frame by its recorded time. It adds up the gaps between messages, each capped at one frame (or at `kLongestPause` with --pace), and divides by the frame length. That suits long sessions, but a test run whose messages all land within a few milliseconds collapses into one frame. The clip then shows only the final screen, which defeats the point of a clip. The obvious fix is to count by message instead of by time. I want that as an explicit option, --every M. I also want it chosen on its own when the range's recorded time would give fewer than a handful of frames (five), unless --pace asks for real time.

To decide that before the first frame is written, I need to know how much time the range spans. The walk is already past message `from` by then, and it draws as it steps, so I won't rewind it. Instead I'll open the session file again with a plain `SessionReader` and tick a copy of the clip's clock over the messages from `from` to `to`. I stop as soon as five frames are reached, so a long session costs almost nothing, and I also stop when a stop is requested. The gap-capping arithmetic now appears in two places, so it moves into a small clock struct. That keeps the unsigned subtraction that guards against overflow, and the main loop and the look-ahead use the same code. With counting by message and a `from` above zero, frame 0 should be the screen as it stood at `from`, so the message frames start at index 1 in that case.

On past-the-end ranges, `Picture` already warns when --at overshoots, with "has N messages; exporting the last". --from and --to say nothing. I'll share one message that names the option and the number asked for, and says how many messages the session has. It stays quiet when the walk ended in an error, because that error is reported anyway. For --to, it belongs after the clip is finished, once the walk has read to the end.

On write failures, `Picture`, `OpenSink` and the clip's final write each print "cannot write X", or nothing at all when `OpenSink` returns null. I'll capture errno right after the failing call, before `std::remove` of a partial file can overwrite it, and print the shared `CannotWrite` wording from the files header. A failed ffmpeg start reports the process's own reason. `show_now` then reports its own failure, so the caller stops printing a second, vaguer line. The process helper moves under input/, so the include path changes.

The exit status also needs fixing. Compare's usage text sets 0 for alike, 1 for different and 2 for error. Export returns 1 from `Finished` and from the stop path that keeps a partial clip. Both become 2, because either way the export was incomplete. The APNG writer's `Add` has to take the stop check and return whether it finished, so that a large picture's encoding can be abandoned. That change is in the png code and still needs a look there. `Export` has to treat --every alone as a request for a clip.

Tests should cover these cases. A session of a few messages recorded close together exports one frame per message. --every 2 halves the count. --pace on a brief session keeps timing by recorded time. A --from beyond zero starts with the screen at that message. Each of --at, --from and --to past the end prints its warning. An unwritable output names the reason and exits 2. A one-frame clip reports "wrote 1 frame". An interrupted export exits 2.